In multi-threaded runs, the single-threaded stretch of the sieve loop before workers take over costs more per prime than it should. Every prime in that stretch re-checks the upcoming prime against the handover point. Most primes are far below that point, so the check is wasted. The dense start should cost about one cheap comparison per prime until it gets close to the handover.

In dosieve, when ThreadsForRun() is above one, the loop runs step() on this thread while soe2_peek() <= from, or while savep or pindex is non-zero. Only then does it hand off to RunThreadedLoop. The step lambda keeps the drawn prime local. So the loop condition has nothing cheap to test and calls soe2_peek() on every iteration, even when the current prime is nowhere near from. I want step to write the drawn prime into a caller-owned p, so the condition can first test p < near, with near set to from minus 2^20.

While p is below near, the condition short-circuits. soe2_peek() and the savep/pindex checks never run, and those primes all stay on this thread anyway, so the behaviour is unchanged. Near the handover the full original test applies, so the exit point is the same as before. p starts at 0, which is below near whenever from exceeds 2^20. If from is smaller, near is negative and we fall through to the old checks, which is still correct. The margin only has to be larger than the gap between two consecutive drawn primes, and my comment claims 2^20 is over sixteen gaps. The final single-threaded loop also passes p now. A test should pin down that the handover prime and the results are identical with and without the shortcut, including when from is small.